The web page's curve list, formula fields, function reference and picture keys do not yet behave as the desktop window does. The list has no "Eigene Kurven" and "Mitgelieferte Kurven" headings and cannot be walked with the arrow, page, Home and End keys. Formula fields keep lower case. The reference shows bare function names without descriptions or what gets inserted. Undo leaves a running animation going. Users moving between the two versions should find them the same, and the page should reuse the desktop's behaviour rather than imitate it.

Today the page session keeps its own small copies of desktop behaviour. `curveList(search)` returns JSON with an "own" group and a "library" group, each entry flagged "shown". `chooseCurve(own, name)` loads an entry by group and name. `chooseFirstMatch(search)` stands for Down or Return in the search field. `functionNames()` lists the interpreter's names for the reference. `setField` writes the raw text through a string pointer from `fieldOf` and returns nothing. The tests in this file pin that shape, so they have to be rewritten with the interface.

The cause is duplication. The desktop logic for the listing, the reference search, typed-field rules, picture keys, animation control and the undo history lives in the app layer. The web layer re-implements parts of it, or leaves them out. I'll make the session a thin translator instead. It maps browser key names such as "ArrowDown", "PageUp" and "Enter" onto the app's key enums. It asks the app's listing for entries and the highlight, and lets the typed-field rules decide what a field shows. Extending the old two-group JSON with headings and a cursor would mean writing the desktop list a second time. It would also drift from the original.

The session keeps the search text as state, set through `setListSearch`. `curveList()` then returns a flat `entries` array of `{index, kind, name}`, where kind is "heading", "curve" or "message", plus `highlighted`. Clicks go through `chooseEntry(index)` on the whole list's index, and keys go through `listKey`. Judging by the calls, `listKey`'s boolean probably says whether focus is already in the list. It answers "done" when it acted, "enterList" when the page should move focus into the list, and "" when the browser should handle the key, for example plain typing. `setField` returns what the field now shows, so the page can put it back into the input. The reference becomes `functionReference(search)`, returning the app's entries with name, inserted text, whether the cursor goes inside, and a description.

The edge cases I want pinned down come next. Headings appear only when own curves exist, and a heading loads nothing. With no match the list shows no curves, and ArrowDown still answers "enterList" without touching the scene. Enter from the search field loads the first shown curve and highlights it. Inside the list, Down and Up step by one, PageDown and PageUp step by ten, ArrowUp at the top stays put, and End and Home reach the ends. Each move loads that curve as the desktop does, so the x formula must equal what `chooseCurve` produces for the library entry. For fields, x, y, from, to and k are upper-cased, "ß" becomes "SS", and "1e3" becomes "1E3". p, cx, cy and r stay as typed, since they are plain numbers. Passing a saved own-curves file on again through import should add nothing identical.

Picture keys follow `app/picture_keys.h`. An unknown key like "x" returns false, "+" records an undo step, and space starts the animation, so the caption becomes "Abbruch". Undo after a tick must stop it and bring the caption back to "Animation". That matches the desktop, where undoing during an animation cancels it.

Beyond the session itself, the emscripten bindings have to export `textBoxes`, `setListSearch`, the list and reference functions, and the returning `setField`. The page's script probably needs a look as well, since it consumed the old JSON and function names. `scene_history` moves from web to app, so includes across the project need checking.